With --mkpath, the CLI makes DEST-FOLDER before it checks whether the run may start at all, and then has to take those folders back when the start is refused. Worse, a path like "new/../src" can only be judged correctly once "new" exists, so an output that overwrites an input can slip past. The tool should make nothing for a refused start, and should refuse a DEST-FOLDER that turns out to name an input's folder.

Today Run calls PrepareDestFolder first, recording whatever it made in madeFolders, then calls batch.PrepareStart. If the start is refused or hits a syntax error, it calls cli::RemoveMadeFolders and ends. So a refused start still touches the disk briefly. There is a second problem. The start checks run while parts of DEST-FOLDER are missing, and a path such as "new/../src" cannot be resolved until "new" exists. The overwrite check therefore may not see that the outputs land on the sources.

I'll move the folder making after PrepareStart succeeds, so refused and syntax-error starts make nothing. Once folders have been made, I'll ask the batch for its start complaints again through StartComplaints. If any come back, I show them through window.ShowErrorMessage, remove the made folders, record window.Complaints() in facts, and exit with kExitRefusedOrFileError. When madeFolders is empty, nothing new exists, so the first check stands and no recheck is needed.

The tests should pin down two cases. First, a refused start with --mkpath leaves no "new" folder. Second, "new/../src" is refused with "Output would overwrite an input". In that case "new" is gone afterwards and src/a.txt is left unchanged.